After a name filter hides the selection anchor, Shift+arrow starts the range from the wrong record. It should reach from the record that was current before the step, as Shift+click does. Otherwise keyboard range selection after filtering picks records the user never meant.

In `keyPressEvent` I compute the target with `moveFrom` and scroll to show it. Then I call `d->selection.setCurrent(target)` and only after that `apply(rule, target)`. When the anchor is still shown, the order does not matter. When the filter hides the anchor, the rule falls back to the current record, and by then current is already the target. So the range collapses onto the new position instead of starting from where the user was.

The fix is to call `apply` first, while current still holds the pre-step record, and keep its result. Then I move current and emit `currentIndexChanged`, and emit `selectionChanged` only if the result was true. The signal order stays the same, so listeners see no change. I am reordering rather than passing the old current into `apply`, because the ordering alone gives the rule the right fallback. A test should pin down a filtered view followed by Shift+click, then Shift+Right reaching from the anchor's record, with `currentIndex` landing where expected.